When a conversion run is interrupted, for example by Ctrl-C or a termination signal, while it is writing its result, the temporary file it was writing into stays behind next to the target. Each interrupted run leaves another hidden ".tmp" file in the user's directory. Whatever ends a run, the older output file should keep its bytes and no temporary file should remain. A run that gets interrupted at any moment between creating the temporary file and finishing the rename should leave the directory as clean as a run that fails in an ordinary way.

Right now PosixReplacementFile cleans up only through its destructor, which closes the descriptor and unlinks the temporary path unless the file was committed. CreateReplacementFile opens the temporary with O_EXCL under a name built from the directory, the base name, the pid and an attempt counter. A signal that ends the process never runs that destructor, so the temporary survives. I plan to use the interrupt-cleanup facility from platform/posix/interrupt_cleanup.h. The file is registered with RemoveOnInterruption once it exists and unregistered with ForgetOnInterruption once it has been either committed or removed.

The trouble is the windows around those calls. If a signal arrives between open succeeding and the registration, the file exists but nobody knows about it. So I hold an InterruptionBlocker from just before open until registration. In Commit the same problem runs the other way. After rename the temporary name is gone, and a handler that unlinks it is harmless, but ForgetOnInterruption and setting committed_ should happen with interruptions blocked so that the state stays consistent. In the destructor I block around close, unlink and forget. The cleanup handler then never works from a half-updated list. I also move the invariant part of the name out of the loop as a prefix, and build the attempt name by appending. That probably keeps allocation-heavy work small while the blocker is held.

The failure path of open throws while the blocker is in scope. The blocker is RAII, so it should unblock on unwinding, but that needs a look in the header. A test should run the built program on a large sparse TGA, watch the directory with inotify until the temporary name appears, send a signal, and then check that the exit reports as expected, the old tic.ici keeps its bytes and no extra name remains.